The headless capture tool finds its own folder with private logic, while the demo finds the folder beside itself separately. Both should look for ROCK8.BMP in the same place, by one shared rule, so the tool and the demo cannot drift apart on different platforms.

Today `ToolDirectory` in the tool reads the `/proc/self/exe` link. If that fails, it falls back to making `argv[0]` absolute, and it returns an empty string when that also errors. Otherwise it returns the parent path with no trailing separator, and the result is passed to `RunProgram`. The comment says this is meant to mirror how the demo looks beside itself. Keeping a second copy invites the two to diverge, for example if the demo's lookup gains a non-Linux path or different fallbacks. So I am moving the logic behind a shared `ProgramFolder` in `program_folder.h` and having the tool call that instead.

The contract must stay the same: no trailing separator, an empty string when the location cannot be determined, and the `argv[0]` fallback. The demo probably needs switching to the same helper, and the build needs the new source added for both targets. A test should pin down the no-trailing-separator form, the empty result on failure, and that a relative `argv[0]` resolves to an absolute folder.